Restoring plugin state or loading a preset reads the "program", "editorScale" and "version" attributes with the framework's number readers, and those overflow on a long run of digits. Untrusted state or preset files should give a sensible, in-range value instead of a garbage number.

Today parseFinite sits in an anonymous namespace in the state reader's source. It trims the text, runs std::strtod, and accepts the result only if the whole string is consumed and the value is finite. sanitise uses it for parameter values. The processor's restoreState still reads "program" with getIntAttribute and "editorScale" with getDoubleAttribute, and the preset reader reads "version" with getIntAttribute. Those framework readers overflow on long digit strings. I could clamp after the framework reader, but an overflowed value may already be wrong before any clamp applies. So I expose parseFinite in the StateReader namespace and add an inline numberAttribute. It returns the fallback when the attribute is missing or not a finite number, and otherwise clamps the value into [low, high].

Callers then clamp as they read. program goes to 0 up to getNumPrograms() − 1, editorScale to 0.5 up to 4.0, and version to 0 up to 1e6 before the cast to int, so the cast cannot overflow. A version written as "abc" falls back to 0 and still fails as "a preset without a format version". Tests should pin a long digit run for program that clamps to the last program, a non-numeric editorScale that becomes 1.0, an out-of-range scale that gets clamped, and a huge version that counts as fromNewerVersion.